The waveform viewer has no way to get a graph out of the program. You cannot print it, set page margins, copy it to the clipboard, or save a screenshot of the window. A zoomed graph also cannot be panned: the only way to see a neighbouring part of the data is to zoom out and in again.

Opening a file that has no autoplot, such as a SPICE RAW file, shows an empty window, and the user has to know to run Probe before anything appears.

These features are wanted, and should be covered by tests of the main window.

The window test opens `rc.raw` and today expects no traces afterwards, because `open_file` only shows the autoplot. The user then has to probe `v(in)` and `v(out)` by hand. In the main window I am changing `open_file` so that an empty graph runs the Probe handler straight away. It will also return whether the file gave data rather than whether anything is plotted. The existing test therefore has to answer the probe dialog during Open itself. The one `DialogFiller` for Open gets both the path and `.choose = {"v(in)"}`. I check that it saw at least two dialogs and that one trace is shown. The later Probe then adds only `v(out)` to reach two traces, and the expression step stays as it is.

The new features get one test that shares a window opened on `lowpass.OUT`, whose autoplot gives two traces.

Page setup is a dialog with spin boxes named `left` and `right`. It must refuse margins wider than the paper and stay open. The filler's custom callback runs each time the dialog is seen, so I make it pick its values from the current state. If `left` is still small (the default is 15 mm), it sets 200 on each side, which should be refused with "Invalid horizontal margins". On the next pass it sets 20, which is accepted. The test then pins that exactly one message was seen.

This depends on the filler change that queues `custom` through a zero-length single shot, with a `pending` flag. Otherwise the message box raised from OK would run its own event loop inside the timer's slot and never be answered. The flag also stops two calls from being queued for the same dialog.

For printing I want real output without a printer. The callback casts the dialog to `QPrintDialog`, switches its printer to PDF format with a file name in the temporary folder, and calls `done(Accepted)`. Clicking the dialog's own OK would copy its widgets' settings onto the printer and overwrite the file name set here. The check is that the file starts with `%PDF` and is more than 2000 bytes, enough to rule out an empty page.

Copy Graph should put both a bitmap and `image/svg+xml` on the clipboard. This is why `picture_bytes` is split out of `save_picture`, so both paths share the rendering. The bitmap must have some drawing on it, which I check with the existing `drawn_share` helper. Capture PNG saves the window itself, so the saved image must be the size of `w.grab()`.

Scrolling lives in `PlotView::scroll`. It moves by whole tick spacings so the tick marks stay put, keeps the span, and clamps to the unzoomed ranges at the bottom of the zoom stack. The edge cases I pin down are these:
- Scroll Right on the full view must not move anything, since the window already spans the data.
- After a zoom-area drag from near the frame's top-left to a quarter of its width, Ctrl+Right must raise the low end and leave the span unchanged.
- Scroll to End must put the high end on the data's end.
- Scroll to Start must put the low end on the data's start.

The key event needs an active window, so the test activates it and waits before sending it. The frame rectangle comes from the view's layout so that the drag lands inside the plot.